Transfers follow any http or https redirect by default, including from https down to http, and a redirect to another host or port still carries the caller's Cookie and Authorization lines. By default, and for every policy, transfers should never follow https to http, and a hop to another host or port should carry none of those lines. The test-only certificate setter should also stay out of the shipped runtime.

Today RedirectPolicy offers kAny, which MayFollow maps to "any http:// or https:// target", and TransferRequest defaults to it. HttpRead also asks for kAny explicitly. Each hop copies the request's headerLines unchanged, so cookies and credentials the caller sets go to wherever the redirect points. I am removing kAny outright rather than just changing the default. That way no caller can opt back into following https to http. kSameSchemeOrToHttps becomes the default, and HttpRead switches to it. Any other code that names kAny probably needs a look so it still compiles. The header comment should state the host rule as holding whatever the policy is. In PerformTransfer, the Cookie and Authorization lines are dropped whenever the next address is not on the same host. I still need to check that this host comparison also tells ports apart, since the comment promises that.

TrustCertificatesForTesting keeps its declaration here. Its definition moves into the test-only library platform_transfer_testing, so its comment should say so. Tests should pin down four things. Under the default, a redirect from https to http is taken as final. An http to https redirect is still followed. A hop to another host or port arrives without Cookie or Authorization. A same-host hop keeps both lines.